The server accepts any non-empty password on its command line, but Quillora clients refuse to store a password of 1 to 8 characters. A server started with such a password can never be reached, and nothing tells the operator why. The server should refuse such a password at startup with a clear error saying how many characters it has and what clients accept. Characters must be counted the way the client counts them, not in bytes. Running with no password must still work, and the help text should state the length rule.

Today parseServerOptions copies the value of --password straight into config.password with no check. Any length goes through, and the server then waits for clients to send it. Clients never will if the password is between 1 and 8 characters, because they won't store one that short. The result is a server that starts normally and is silently unreachable. The right place to catch this is option parsing. It already reports port errors as an Error mode with errorText, and the program test checks that such errors exit with status 2 and name the option. A warning that lets the server run would not help, because the server would still be useless.

I'll put the limit in a constant next to ServerOptions so the check, the help text and the error message all use one number. The check fails only when the password is non-empty and its size is at most that constant. An empty value still means no password is asked for. The message gives the actual count and the limit, in the form "it has N characters, but Quillora clients only accept passwords of more than 8 characters". I'll also add the length to the --password help line.

The count has to match the client's, and the client counts UTF-16 code units. So QString::size() is the right measure, not the length of the UTF-8 bytes. A password of eight "ä" characters is 16 bytes in UTF-8 but only 8 characters, so it must be refused. Counting bytes would wrongly accept it.

Existing tests use "s3cret", which is six characters and would now be invalid as a real server password. The fixture sets m_config.password directly rather than going through parsing, so it would probably still run. But a test server with a password no client could use is misleading. I'll introduce a single Password value of "s3cret pass" and use it both in the config and in the login helper. The wrong-password cases need to follow it. They become one character short ("s3cret pas"), one trailing space too many ("s3cret pass "), a request sent in place of the password, and an empty line. This keeps the off-by-one and whitespace checks.

A data-driven test on parseServerOptions should pin the boundaries. No password is accepted, 1 and 8 characters are refused, and 9 is accepted and stored exactly as given. The eight-"ä" case is refused. For refused rows the error text must contain the count-and-limit sentence built from password.size(). In the program test I'll also check that running with --password s3cret exits with status 2 and mentions "more than 8 characters". That proves the parse error reaches the real executable.